The test sources aren't laid out the same way. Some include lists put the relative fixture header last and others put it first. Trailing comments are separated by one, two or three spaces, and a few calls are hand-wrapped while similar calls are not. The tests should be brought into one consistent formatter style, so that later edits produce clean, behaviour-free diffs and reviewers aren't distracted by whitespace noise.

This string table test file mixes conventions. The relative include of the user folder fixture sits after the "core/..." headers. The closing namespace comment and the out-of-range note in ArgumentPlaceholders use a single space before "//". The LabelPlaceholdersInsertStoredTextUnexpanded test packs four Load pairs onto one line and wraps only the last one. Sibling files show the same drift: trailing comments with three spaces, and calls wrapped by hand that would fit within the line limit. The cause is probably just that no single formatter style has been applied across the tree. So the fix is to settle on one style and apply it everywhere, not to adjust each file by taste.

For this file the normalised style means sorting the relative "../xml/user_folder_fixture.h" include to the top of its group. It means putting two spaces before trailing comments. It also means breaking the Load initializer list one pair per line, since it no longer fits on one line. Other files get the same treatment, for example the prefs fixture's include order and the joined EXPECT_EQ calls. Nothing semantic may change. The edge case to watch is adjacent string literals such as "\xff" "b\xc3": the formatter may split them across lines, which is fine because concatenation is unchanged. Reordering includes is only safe if no header depends on another being included first, so I should build after the change. No new test is needed. The existing suites must pass unchanged, which confirms the change is behaviour-free.